Subtitle reading drops part of the text when small yellow subtitles with a thin dark outline sit over a dark picture. The video's coarse chroma washes the thin strokes toward grey, so most of the text comes out only yellowish. A character with thicker strokes keeps its full yellow, as the 小 of 小时 does in "他们已经等了整整三个小时 | 没问题", and that character gets left out as if it were not text. Such full-colour strokes should count as the text's colour, so that the whole line reads exactly. This case needs a regression test.

The test TextAmongPictureSpecksIsReadWhole carries its own local Row struct with style, background and the expected lines joined with " | ". It loops over the rows and fetches the matrix bands for each style and background through kivtest::matrix_bands. It asserts that there are exactly 8 bands, finds the band whose lines join to the wanted string, reads it with read_band, and compares the joined result. That loop is exactly what I need for the new yellow-on-dark case, so copying it would duplicate a dozen lines.

I want to lift the row type and the loop out to file scope, as an ExactBand struct and a helper expect_read_exactly that takes a QList of them. The existing test then becomes a call with its brace-initialised rows, and its behaviour is unchanged. It keeps the same assertions and messages, and ASSERT inside the helper still aborts that helper on failure. Because the helper returns void, ASSERT_EQ and ASSERT_NE are allowed inside it. Turning the old test into a parameterised test would be heavier than this file needs. A shared helper keeps each scenario a named TEST with its own explanatory comment.

The actual fix belongs in the colour-picking code, which is probably in another file. The typical stroke colour after chroma smearing is a greyish yellow. Parts of thicker strokes that stay fully saturated yellow currently seem to be judged too far from that typical colour and get discarded. Those parts should be accepted as the text's colour when they lie toward the same hue at greater strength, rather than being rejected by distance alone. I need to check that this widening does not let yellowish picture specks in on the busy and grain backgrounds, and the existing rows guard exactly that.

The new test, ThickStrokesOfTheFullColourAreKept, uses the yellow_thin_outline style on the dark background. It expects "他们已经等了整整三个小时 | 没问题" read exactly. The matrix generator must already produce, or be made to produce, a yellow_thin_outline style and a dark background with that band. Otherwise the ASSERT_NE on finding the band fails before any reading happens. The 8-band count applies to this style and background too, so the generator has to yield eight bands for it.

What the test pins down is the exact joined text, including the 小, the second line and the separator. Dropping one character from the thick-stroked part fails it outright rather than passing as a near miss. The earlier rows in the speck test keep checking that the colour change does not regress reading among picture speckle.